In the backup and sync dialog, the backup location and other Daylark location fields come up too narrow to show a realistic folder path, such as one on a removable drive. They should open wide enough that users can read the path they type or pick.

BackupSyncDialogView creates m_backupPath and m_otherPath as plain QLineEdits. As far as this constructor goes, it gives them no width of their own, so they probably take the line edit's small default size hint. The dialog then sizes itself to that and clips most real paths. A fixed pixel width would break under other font sizes and DPI scaling. Instead I base the minimum on the widget's own fontMetrics: the horizontalAdvance of 'x' times 32, which is roughly 32 average characters. I apply it to both fields in one small loop so they stay matched. The loop sits after m_otherPath is constructed, and m_backupPath has to exist by then as well. The settings dialog is getting a similar font-based minimum, so the approach stays consistent.

It is only a minimum, so users can still widen the dialog and longer paths still scroll inside the field. A test should check that both fields, found by object name, report a minimumWidth of at least 32 widths of 'x' in their font.